The C entry points for the filter API (ZD_AddFilter, ZD_EditFilter, ZD_DeleteFilter) name FilterChains and traceText without qualification. Those names now live in their own nested namespaces: the filter chain type sits under filters, and the trace helper sits under test. This is part of a wider namespace cleanup that also renames the old vaz::net namespace to zd::net. As things stand, the filter API file no longer builds against the reorganised headers. The goal is for it to build again and behave exactly as before. The exported functions, their signatures and their return values must not change, because callers depend on them.

This file wraps the filter chain component for the C API. A helper `chains` looks up the component from the Engine. `publish` sends a changed chain to the source that runs it. Each exported function first traces its arguments with `traceText`, then runs inside `withEngine`, and returns 0 when there is no component. All of this code refers to `FilterChains` and `traceText` by their bare names. Since the types have moved into nested namespaces, those bare names no longer resolve from where this code sits, and that breaks the build.

The smallest fix is to qualify each use at the point where it appears. That means `filters::FilterChains` in the `chains` helper, in the `publish` parameter and in the three local variables, and `test::traceText` in every ZD_TRACE call. The sibling API files are being updated the same way: recording, video, web view, init and unzip all switch to `test::traceText`. Unzip also moves to `zip::`, and init uses `session::DeviceSession`. Keeping this file in the same style keeps the codebase consistent. I could add a using-declaration or using-directive at the top instead. That would be a smaller change, but it would hide which namespace each name comes from, and it would not match what the other files do.

One catch is that the local pointer in each function is also called `filters`. Inside those lambdas, the declaration `filters::FilterChains* filters = chains(engine);` names the namespace before the variable's scope begins, so it still resolves correctly. Later uses such as `filters->add` refer to the variable. This holds regardless of that order, because the name before `::` is looked up only among namespaces and types, never variables. Anyone who later writes `filters::` after that line inside the same lambda will still get the namespace, not the variable. The `publish` parameter is also named `filters`, but its type is spelled before the parameter comes into scope, so it resolves to the namespace too. Rewrapping some long lines after the qualification stays within the formatter's column limit.

Nothing about runtime behaviour should change. `sourceKey` still bounds its input with `kMaxSourceKey`, `publish` still returns early when `done <= 0`, and the fallback return values stay 0. A build of the full API layer is the main check. It would also help to have a short test that adds, edits and deletes a filter on both the main source and on a layer key, and confirms the same return codes as before, so the refactor is pinned as behaviour-neutral.